This test file for the conversation tree rules is laid out to a narrow column width, while the rest of the code is probably wrapped wider. Its header comment and explanatory comments break after about 80 characters. The small step and run records are spread over many lines, with a field comment inside. The table of worked runs uses more lines than its contents need. The file should follow the wider line width, with compact records and fuller lines in the table, so that it is quicker to read and matches the surrounding style. What the tests check must not change.

The file starts with a three-line header comment wrapped short. Blank lines separate the gtest include, the sys/stat include, the standard headers and the project headers. Inside the anonymous namespace, `Step` and `TalkRun` are written one declaration per line. `Step` carries an inline comment on `choose` saying it is 1..5, or 0 when a new conversation with the person starts. `TalkRun` has a two-line comment on `tree` explaining the "path:uses" notation, the "!" marker and the "shared" keyword. The `kRuns` table puts the tree, and in two of the runs the person number, on a line of its own after the rule text, and often puts one step per line even when several would fit.

Nothing here is broken. The problem is that the layout follows a narrower width than the one I want to use. I will reflow it to a width of roughly 120 columns. The header comment becomes two lines. The include groups lose their separating blank lines. Both records become one-line declarations. The blank lines just inside the namespace open and close go too.

The only real decision is where the field comments go once the records are single lines. An inline comment on `choose` no longer has a line of its own, so I fold "a choice 1..5, or 0: a new conversation with the person starts" into the comment above `Step`. That comment already describes the menu rows, the `where` path (branch1..branch5, "" at the top, nullptr when not checked), `ends`, and the "path:uses/offered" node notation. The `tree` comment moves above `TalkRun` as a two-line block. All of it stays, word for word where possible. I could have kept the multi-line records for the field comments, but a single block above each record reads fine and is shorter.

In `kRuns` I append the person and tree arguments to the end of the rule's last string line wherever the result fits the wider width. I also join neighbouring short steps, such as the final choice of a conversation and the fresh start that follows it with `kTopWithout4`. The comment about a repeatable sentence ending the talk and staying offered must stay directly above the step it describes, choice 5 with "5:14999/1". So I join that step only with the restart that follows it, not with anything before the comment. The string literals must keep their exact text. That includes the split rule strings, where adjacent literals join, and the menu strings with their pipe separators. Adjacent-literal concatenation means moving the line break between the two parts of a rule string changes nothing, as long as the spaces at the break stay where they are.

Removing blank lines between include groups might change how an include-sorting formatter treats them, because it may now sort across the whole block. I should check that the order stays as written, with gtest first, then sys/stat.h, the standard headers, and the project headers. The remaining part of the file, the `build` helper and the test body, is not in this reflow. Whether it also needs rewrapping still needs a look.

No new test is needed, since no values change. The existing `TalkTreeRules` test and the `TalkPath` tests should pass as they do now. Running them after the reflow confirms that no step values moved between fields, and that no character of a literal was lost while joining lines.